A DBEdit set to upper case only upper-cases what the user types. Text loaded from the bound dataset field, such as "Nowak", still appears in its stored case. The field should show upper case consistently, whether the value is typed or loaded, and turning the setting on should take effect right away.

Right now setUpperCase only stores m_upper. load() builds the text from the linked value, using editValue when the widget has focus or there is no format, and displayValue otherwise. It then calls setText only if that text differs from what is shown. m_upper never enters that path, so a record value in mixed or lower case is displayed as stored. Only keystrokes are upper-cased, presumably somewhere else. I could convert the value when it is written into the dataset, but that changes data the user never touched. So I will upper-case the text inside load() when m_upper is set, which covers both the edit and the formatted display branches.

Since the flag can be set after bind, setUpperCase should also call load(false) so an already loaded value is redrawn. The existing compare against text() keeps an unchanged value from being set again. The test sets "Nowak" on the herd's name field and expects "NOWAK" before any focus or typing. It then cancels so the later typing checks start clean.